The shell's source layout mixes concerns. The page-facing bridge code (message calls, request calls, the bridge page, the command bridge) sits in `shell/ipc` beside the low-level IPC helpers, and the window reference lives under `shell/app`. Regroup them so each directory holds one concern, without changing behaviour.

Right now `shell/ipc` holds two kinds of code. One is the generic plumbing: bridge limits, refusals, call arguments, framed arguments, lone surrogate handling and the main-thread sink. The other is the pieces that talk to the page, namely `message_calls`, `request_calls`, `bridge_page` and `command_bridge`. I am moving those four into a `shell/bridge` directory and leaving the plumbing in `shell/ipc`. I am also moving `window_ref.h` from `shell/app` to `shell/window`. I prefer this to a broader reshuffle that renames the ipc helpers as well, because the helpers are already coherent and the extra churn would buy nothing.

Since the change is purely about location, every includer has to be updated. That covers the bridge sources and the Windows test support that includes `window_ref.h`. Other users of these headers probably exist and still need a search. The build lists also probably name these files, so they need the same update. Any stale path will fail to compile, so a clean build on every platform plus the existing tests is the check. No new test is needed.